Several lookup functions, such as FindLayout and FindShowMask and their counterparts for colour roles and warning rows, each repeat the same hand-written loop that scans a static table for a matching key. I want that duplication gone so every table lookup behaves the same way and new tables don't add another copy.

Right now FindLayout walks kLayouts and FindShowMask walks kShowMasks. Each returns a pointer to the first entry whose key equals the given string_view, or nullptr if none matches. FindColourRole over kRoles and FindWarningRow over kRows follow the identical pattern. The only differences are the element type and the table name, so a small template helper in common, taking any range of records with a key member, can replace all four loops. A per-type overload or a macro would not remove the repetition as cleanly.

The helper has to keep the current semantics exactly. It returns the first match by address into the static array, compares with ==, and gives nullptr when nothing matches. It must take the table by reference so the pointer doesn't point into a copy. Each of these files needs the new include. Tests should pin down three cases: an existing key returns the right entry's address, an unknown or empty key returns nullptr, and the first of any duplicate keys wins.